When the application is already running and a second start passes it a file, that file should be treated exactly like one dropped photo. If the window lists one file, the new file should replace it. If it lists several, the new file should join the list. Afterwards, New should clear everything as usual: the list, the input box, its editability and the label. Today this hand-over behaviour is not covered or not consistent with dropping.

The input list already has well-defined drop semantics. The label switches between "&Input File:" and "&Input Files:" depending on how many entries are listed. Adding paths through AddInputPaths reports how many were added. A file arriving from a later launch of the program should reuse those rules rather than invent its own. Otherwise a user who opens a photo from the file manager while the window is open gets different results than dropping it. I want a single entry point on MainWindow, probably TakeHandOver taking a path. It routes through the same logic as a single-file drop, so I don't duplicate the replace-or-append decision. The single-instance plumbing that delivers the path still needs a look to make sure it calls this on the GUI thread.

The test should pin down both branches. Starting from one listed file, the hand-over leaves only c.jpg. Starting from two, it appends c.jpg after a.jpg and b.jpg. Then kCommandNew must fully reset the window. That means Inputs->Files and the global InputList are empty, InputFileBox is empty and editable again, and the label is back to "&Input File:". A data-driven test keeps both cases in one body, and waiting for window exposure matches how the neighbouring tests set up the window.